Music::load reports success for any file whose name ends in ".mp3", even when its content is not music at all. The failure only shows up later, when playback starts. Load should fail right away, with Mix_GetError() giving the reason, whenever the file cannot be opened or its content is not a format the mixer knows. That way the demo can warn once and run silently.

Today load hands the path to Mix_LoadMUS. That call picks the decoder from the file name, so anything named "*.mp3" is accepted as MP3 and only breaks when play runs. If I open the file myself with SDL_RWFromFile and pass the stream to Mix_LoadMUS_RW, the mixer has to sniff the content, so a bogus file is rejected inside load. The mixer streams from that RWops for as long as the music lives, so I can't close it after loading. Music needs a source member that lives alongside handle. If the open fails, I set my own "Couldn't open '<path>'" message with Mix_SetError, so the caller's warning still reads well. If decoding fails, I free the stream at once.

release must free the stream only after Mix_FreeMusic, and only when audio is still initialised, matching the existing guard on handle. In every case it clears both members. The header comment on load should say content, not name, decides. A test should pin down the exact warning for a missing file and check that handle stays null.